The control keeps a session journal so that a crashed hearing can be recovered. Nothing checks what happens when that journal cannot be written: the recovery folder may be read-only, or the disk may fill up partway through a hearing. A clerk must be able to keep adding, typing and deleting annotations as if nothing were wrong. The failure should appear in the log once, not once per write. If the control later crashes, whatever reached the journal before the disk filled should still be offered for recovery, and undamaged. I want tests that pin this behaviour down.

The control tests today cover the normal journal path. A control that ends normally leaves nothing behind, so the next control's RecoverableSessions is empty. What happens when writes into appFolder + "/Recovery" fail is not tested, and it is the case most likely to hurt in a courtroom. A failed write must never reach the clerk. Permission bits are not enough to set it up, because a test running as root ignores them, and they cannot model a full disk at all.

So I make the journals' folder its own small filesystem. In a fresh mount namespace (unshare with CLONE_NEWNS), I first remount "/" recursively private so nothing propagates to the host. Then I mount a tmpfs of size 256k over the Recovery folder, read-only when asked. Many build machines refuse unshare or mount to an unprivileged user. When that happens the helper returns a reason starting with "SKIP", and the test calls GTEST_SKIP rather than fail. Each case runs inside inChild with a 120-second limit. That keeps the namespace, and any hang, out of the test process.

I need a shared piece of clerk's work that ends in a known state. It adds `count` annotations, clicks into cell 1,1, types 3000 'n' characters, clicks cell 3,1, and deletes the last annotation. Then it checks that AnnoData(0) really carries the typed notes. Each round leaves `count - 1` new annotations. The read-only case does one round of 20, so it expects 19. The full-disk case does 5 and then 300, so it expects 303.

The read-only case is simple. The journal fails from the start, the control works on, and no session is listed afterwards.

The full-disk case also has to model a crash. It nests another inChild in which the platform and the control are created with new and never destroyed. After the first round of five, I fill the tmpfs with a filler file written in 4096-byte blocks until a write fails. Then I do the second round against a disk that is full.

Back in the outer child, still inside the namespace, I remove the filler and open a new control on the same folder. It must list exactly one session, not marked damaged, holding at least 4 annotations. That is what the first round left before the disk filled. I use "at least" because more may have been written before space ran out. A torn record at the point of failure must not make the whole session damaged.

Both cases also count log entries labelled errDalmure_Journal after the child exits, and expect exactly one. The log lives in the app folder, outside the tmpfs, so the parent can read it. This pins down that a failing journal reports once and then stays quiet, not once per add or keystroke across hundreds of operations.

I also need sys/mount.h for mount and the MS_ flags. The test relies on the shared rig's TempAppFolder, logEntries, inChild and fixedNow, which probably already provide what is needed. I should confirm that inChild's timeout argument and the log label match what the journal code emits.